When a SIGTERM arrives while the window is busy taking a key, for example laying out a long memo with more keystrokes queued behind it, the end signal handling sees no unsaved views and no end begun. It ends the process after the short quiet wait, saying the window did not answer and that nothing was left unsaved. The keys the user just typed are then lost. If the window was taking input when the signal came, the end should instead be waited for up to the last limit. The test should cover this case.

Today, keepLastLimit waits the quiet period, the smaller of lastMs_ and kQuietMs. After that, if endSavesBegun() is false and unsavedViews() is zero, it writes "the window did not answer the end; nothing was left unsaved" and ends at once. That shortcut is meant for a GUI thread held by work that never comes back. It cannot tell that case apart from a GUI thread that is held handling a key. A keystroke being laid out, or others still queued, counts as unsaved only once it lands. So the shortcut throws away edits in progress.

My fix is to note, on the monotonic clock, when the window last began taking a key press, an input method event or a mouse press or release. I do this with an application-wide event filter installed by EndSignals, plus the time of the first signal, taken in the handler with a compare-exchange. Both are atomics so the limit thread can read them. If input began no more than kQuietMs before the signal, the quick exit is skipped and the normal last limit applies. Keying on when input began, not when it ended, matches the case of a slow key still in progress. Both clocks are reset in the constructor, because the tests build EndSignals repeatedly. The header comment and a new inputClock_ member change with it.

The test adds a "held taking a key" case. It sends a KeyPress to a plain QObject through QCoreApplication::sendEvent before raising SIGTERM. This passes the event through the application filter. The case should then end with status 0 and the "did not finish in time" message. Its limit goes to 3000 ms, and the hanging-save case also rises from 300 to 3000, so the quiet path cannot finish first.